Every program folder writes its desktop launcher under one fixed name, tonvogel.desktop. Two copies of the program installed in different folders therefore overwrite each other's launcher, and the desktop ends up starting only whichever copy installed last. Each installation should get a launcher named for its own folder, so several copies can sit side by side. When a folder installs, the old shared-name launcher that points at that same folder should be cleared away. A launcher belonging to another folder must be left alone.

Right now desktopLauncherPath appends the fixed "tonvogel.desktop" to the shell's desktop folder. createDesktopLauncher then writes the entry atomically to that path and marks it executable. The name takes no account of p_.programFolder, which is why two installations collide. The login autostart entry probably ran into the same problem already, and desktop_entries.h looks like where a per-folder name and a placement routine can be shared. I'll derive the launcher name with folderEntryName(p_.programFolder) and write it through placeFolderEntry, passing the desktop folder. I'd rather not reimplement naming and cleanup inside Installation: the autostart side and the launcher side should agree on one naming rule and one way of retiring the old shared file.

placeFolderEntry reports a failure with a path and a reason, and the existing DesktopLauncherFailed message takes exactly those two. The exec bits still have to be added afterwards, because desktops only start executable launchers. I add them only if the file exists, so a failed write doesn't also trip a permissions error. Retiring the old file needs care. The legacy kSharedEntryName file is removed only when it points at this folder. An identically named or differently named file that belongs to another folder stays.

The installation test's launcher() helper has to follow the new name via folderEntryName(t.folder()). In the first-tick test, before installing, I'll place two files on the desktop. One is a shared-name entry built with autostartEntry for this folder; the other is a tonvogel-elsewhere.desktop for the folder /srv/net. The test then checks that the new launcher is written and executable, that the shared-name file is gone, and that the other folder's file still exists.